Storing a model into the library gives no sign of progress and cannot be stopped once it starts. For a large model the wait can be long. Callers should be able to follow how far the save has got and cancel it, with the existing file left untouched.

At present StoreModelReplacing first refuses a target that is a directory. It then calls model.Save(target, key) and maps an empty error to Stored and any other error to SaveFailed. Save now accepts a TFileProgress callback that reports entries written. When that callback returns false, Save fails with kFileCancelled and leaves the file as it was. The library store path has no way to pass such a callback in, so anyone storing through it cannot show progress or cancel.

I'll add a const TFileProgress& parameter with a default of {} in the header, so existing callers keep compiling, and forward it straight to Save. I won't add a separate cancel result. A cancel comes back as SaveFailed with error set to kFileCancelled, and the header comment should say so. The directory check runs before Save, so progress is never called in that case. A test should check three things: the callback is invoked during a store, returning false yields SaveFailed with kFileCancelled, and the old target and no temporary file remain.